When the preferences file can't be read, the application quietly starts with default settings. At quit it then writes over the file, so a file someone edited by hand and broke with one typo is lost without a word. The same silent handling applies to a file cut short, something that isn't a regular file, or something huge. A failed save at quit is also ignored. I want an unreadable preferences file set aside under a predictable name instead of overwritten. The user should be told once, after the main window is up. Save failures should be reported to the user, or logged when no window can show.

Today `loadPreferencesFile` returns nothing. It gives up when the path is empty or `existsAsFile` is false. Otherwise it reads the whole file with `loadFileAsString`, with no bound on size, and hands the text to `CXmlReader::parse`. If that yields nothing it just returns, and `snapshot.loaded` stays false. `initialise` then skips the recent files and tooltips, and `shutdown` calls `savePreferencesFile`, which also returns nothing. So the damaged file is replaced by a fresh one and nobody learns why their settings vanished. Nothing guards what kind of file stands at the path or how large it is.

I'll read through `CSafeFileReader::read`, bounded by a new `maxPreferencesSize` of 1024 × 1024 bytes, since a real preferences file is a few kilobytes. Its status tells a missing file apart from one that exists but can't be taken. A missing file is still a normal first run and returns `Result::ok()`. Any other failed status, or bytes that don't parse, goes to `keepDamagedPreferences`. That function moves the file to `getDamagedPreferencesFile()`, the same name with ".bad" appended, replacing an older one. The snapshot stays unloaded either way.

I won't just warn and keep overwriting, because the user's file is gone by then. I won't refuse to save forever either, because then a single bad file sticks for good. Moving it aside keeps the evidence, and the next run starts clean. The awkward case is when the move itself fails. Then I set `keepPreferencesFile` so this run leaves the original untouched, and the message says the settings of this run won't be saved. `loadPreferencesFile` resets that flag at its start. The message texts become constants next to the existing ones: `damagedPreferencesMessage`, the kept and not-kept variants, and `unreadableReason`.

Showing the warning is the next problem. Loading happens before `initialiseApplication` creates any window, so I keep the `Result` and show it through `CUserQuestions` after that call, with `preferencesTitle` as the box title. Saving has the opposite problem: `shutdown` runs after the event loop has ended, when no box can appear. So `savePreferencesFile` returns a `Result`, and a new `quitAfterSavingPreferences` saves first, reports any failure in a box, and then calls `quitEventLoop`. It sets `preferencesSaved`, and `shutdown` then skips a second write. When the app ends by any other route, `shutdown` still saves and sends a failure to the log. The quit command handlers probably need to call the new function, which still needs a look.

I'll also pull the section reads out of `initialise` into a static `readBasePreferences`. It returns the recent-files text and the tooltip flag, or their defaults when the snapshot isn't loaded. `initialise` then always calls `restoreFromString`, and calls the tooltip setter only when the flag is set, and the logic can be tested without an application object.

Tests should cover these cases:
- A missing file gives ok and an unloaded snapshot.
- Malformed XML, an oversized file and a directory at the path each end with the path moved to the ".bad" sibling, replacing an older ".bad".
- Each of those gives a failed result whose message names the reason and the kept name.
- When the move is blocked, the original stays and a later save leaves it byte for byte unchanged.
- `readBasePreferences` returns empty text and false for an unloaded snapshot.
- After `quitAfterSavingPreferences`, `shutdown` doesn't write the file again.